The test comparing our complex type against correctly rounded references checks only the four power forms: pow(z,n), pow(z,x), pow(z,w) and pow(x,w). The sixteen unary elementary functions (exp, log, log10, sqrt, sin, cos, tan, sinh, cosh, tanh, asin, acos, atan, asinh, acosh, atanh) get no bit-exact check against MPC. They are compared only against std::complex<long double>. On libc++ that reference overflows for large parts in the inverse functions, so those rows mean nothing there. We want every one of these functions pinned to correctly rounded results, and the long double comparison should stop reporting false failures under libc++.

Today MatchesCorrectlyRoundedTable builds a map from form name to a std::function that decodes the operand bits from each table line and calls our implementation. Only the four pow forms are in it. The generator's kForms has the same four entries, and it runs mpc_pow through exactPower. So the table holds power results only, and the check requires more than 1000 of them. The unary functions are checked only by EachPartWithinHalfAnUlpOfLongDoubleReferences. That test is weaker, and under libc++ its rows from 14 upward come from libc++'s own std::complex<long double> inverse formulas, which overflow for large parts.

The generator now gains a unary form per function, backed by the matching mpc_ function, and writes table lines with two operand bits, real then imag. In the test, I add a small unary helper rather than writing sixteen near-identical lambdas. It takes a function pointer CComplex(*)(const CComplex&), captures it by value, and returns a Function that builds CComplex(f(o[0]), f(o[1])) and calls it. Passing a bare name like exp to that parameter type picks the CComplex overload out of the overload set. Where it is written should probably be checked so that no std:: or float overload makes the call ambiguous. The map keys must match the generator's names exactly ("exp", "log", and so on), because lookup goes by the name at the start of each line.

Once the table holds these functions, I can exclude the libc++-only bad rows from the long double test. Under _LIBCPP_VERSION I skip rows from 14 onward, since the correctly rounded table covers them. I don't want to widen the tolerance or special-case overflow, because that would weaken the check on other standard libraries.

The table has many more lines now, so the floor on checked rises to 5000. That way a truncated or stale table, or one with names the map silently misses, fails loudly. The test should go on requiring sameBits for every line, including signed zeros and non-finite parts, and it should keep failing on any name missing from the map.